The sample playground first_run.pla is written with no ground picture. Opening it in the playground builder and saving it again then changes the file's bytes. The sample should carry the installation's default ground (map/default.png), stored the same way the builder stores it, so a round trip leaves the file unchanged.

Today WriteFirstRun builds a PlaygroundFile that holds only the zones: one start zone per robot, the score zone and, optionally, the end zone. It sets no image. The playground builder probably attaches the default ground when it opens or saves a file. That would explain why a saved sample no longer matches what the generator wrote. The fix is to let the caller pass a ground path and, when it is not empty, have PlaygroundFile::TakeImage load it before any zones are added. If the load fails, return false with its error. I make the path an optional trailing parameter defaulting to empty, so existing callers and tests keep writing ground-free files.

The samplegen tool then passes folder / CPlayground::kDefaultGround. This requires the model generator to have painted that PNG first, so the build order still needs a look. A test should write the file with a ground, load it through the builder's load path and save it again, then compare the bytes. It should also check that a missing ground file makes the function fail with an error set.